The data export/import pane has a note that explains how importing behaves. It sits on the settings card with its own tint. Nothing checks that its colours are readable in both light and dark appearance, or that it uses the application's accent colour. The "Import Behavior" heading has to reach 4.5:1 contrast against the note's tint, and the note's symbol has to reach 3:1. Both should share the accent's hue in either appearance. This keeps the note legible and consistent with the accent-coloured elements elsewhere in the app, and stops it drifting silently.

The pane's tests already check the note's wording and the Export and Import button labels. They say nothing about colour. The note is a Card with the object name importBehaviorNote. Its fill comes from its look, which is probably translucent, so the colour a reader actually sees depends on what lies underneath. I need to build that backdrop the way it is really drawn. I composite the card's fill over the palette's Base colour to get the tint. Then I composite the heading's WindowText over that tint, because the label's colour may carry alpha as well. Measuring raw palette colours would give ratios that do not match the screen.

Other views get the same kind of check at the same time, so I reuse the shared helpers in WidgetProbe instead of writing my own. addAppearanceRows supplies the light and dark rows, strongestColour picks the most prominent drawn colour of a symbol along with its ratio, and sameHue compares against the accent. The accent is the palette's Highlight after applyAppearance runs on the fixture's window. I find the heading by its text, "Import Behavior", because it probably has no object name. Symbols have no meta-object of their own, so findChild on SymbolIcon won't work. I walk every child widget and use dynamic_cast instead.

The test includes Card.h and TonedWidgets.h for the Card and SymbolIcon types, plus WidgetProbe.h. The test should pin down four things in both appearances: the heading reaches at least 4.5:1 on the tint, every symbol in the note reaches at least 3:1, and both share the accent's hue. If the note has no symbols, the loop checks nothing, and that is acceptable. A missing note or a missing heading has to fail loudly rather than pass silently. If the current styling fails these checks, the note's tone or fill needs fixing in the view code, and that still needs a look.